Several test files check an exception's message with the same hand-written try/catch block: call, fail if nothing is thrown, then compare `what()`. The blocks differ slightly (`FAIL` in one place, `ADD_FAILURE` in another) and crowd out what each test is about. I want each such check to be one readable assertion in a single shared style, and I want checks that add nothing dropped.

In AFailedSaveRollsBackEveryRow the test installs a trigger that aborts inserts of the 'Regions' key. It then calls SetPreferences inside a try block, calls FAIL() if nothing is thrown, and compares the runtime_error's text to "refused" with EXPECT_STREQ. I'll replace that with Testing::RuntimeErrorOf, which the XmlParser tests already use, compared by EXPECT_EQ against "refused". The other test files get the same treatment. I'm using this existing helper rather than EXPECT_THROW because EXPECT_THROW can't check the message, and the message text is the point here. The lambda captures by reference so `manager` stays usable afterwards. That matters because the next lines check that the in-memory record holds "Germany" while Row("Country") is still "USA". I still need to confirm the helper's header reaches this file, since the other files include it explicitly.

In SmallThingsOfSavedValues there is a check that std::signbit of shippingDomestic is false after a reload. It is the only reason <cmath> is included. The stored row already reads "0", so I'm probably fine dropping that check and the include. I should make sure no other part of this file still uses <cmath>.